Restoring a folder backup over the database currently in use is refused outright, so a user cannot roll back the live database from a backup. Restoring over it should be allowed after a clear confirmation. The replaced file should be kept beside the target, dated, so a wrong choice can be undone. Every window should close and the program should end, so it starts again on the restored data.

Today `FolderBackup::restore` checks `isSameFile(target, s.DatabasePath)` or `ConnectionRegistry::isOpen(target)` and shows a warning telling the user to pick another name. I want to keep the normal "file exists, replace?" question first. Then, for the live database, I ask a second question that names the dated safety copy, taken from `BackupRestore::safetyCopyPath`, and warns that windows close and the program shuts down. Only after a yes do I close the windows.

The backup code should not depend on the UI. So I expose a `CloseWindows` hook, and I wire it where the window openers are registered. There it calls `FormRegistry::CloseAllForms`, sparing the main form. If the closing is vetoed, the restore aborts. An `EndProgram` hook lets tests count shutdowns instead of quitting.

The tests should pin down three things. A no to the second question re-prompts for a file and copies nothing. A yes leaves `seura_ennen_palautusta_*` beside the target. Taking the restored file into use ends the program exactly once.